When a DDE link delivers a value, the box's text is set, but the bridge does not treat this as an event of its own. Follow-up work such as the status line or the not-logged file then runs late, or in the wrong order in traces. A value arriving on a link should be handled exactly like every other event.

Today OpenLink gives ActivateLink a callback that calls s.form.SetText(box, value) straight away. That fires the form's text-change handler, but nothing around it marks the start and end of an event. The bridge draws the status line and does its other end-of-event work only when the outermost event finishes, which it tracks through depth_ and AfterEvent. A link update that arrives on its own, for example while the bridge waits on a hung Logger32, is therefore not counted as an event. Its status and file effects get folded into whatever event comes next. The link code lives in a file that only knows Station, not Bridge, so it can't do the bookkeeping itself.

My plan is to give Station a std::function hook, set by Bridge. Bridge's handler wraps SetText in a Nested guard on depth_ and then calls AfterEvent. OpenLink's callback will call the hook instead of SetText. Routing the update through the form's change notification instead wouldn't help, because that path is already nested inside whatever triggered it. The hook has to be set before any link opens; Bridge's constructor sets it. Traces will change order. In the field trace, the STATUS "Logger32 not answering" line now comes before the DDE khz line. In the exactly-once test, the not-logged file holds 1 entry and then 2 at 11050. Tests should pin both orders. The reflow of the gone condition in Watch is formatting only.